The benchmark tool needs to measure how idle screens perform and how fast the picture is presented on a real display, but the loop that runs a menu-style screen is private to the main program. So the benchmark cannot drive a screen the way the game does, and its figures would not match real play.

Right now run_screen is a static template in the shell's main source file. It redraws everything, then loops: each pass runs run_idle_frame on the screen and then wait_for_tick, until the screen's done predicate returns true or quit_requested() does. Nothing outside that file can call it. The benchmark child runs (--child-menu and the others) should go through exactly this loop, so the idle figures reflect what the game actually does. Copying the loop into the benchmark would let the two drift apart. I'll move the template into this header, next to wait_for_tick, and include shell/idle.h so run_idle_frame resolves wherever the template is instantiated.

The body stays as it is, with done() still checked at the top of each frame. The static copy in the main file has to be deleted, or the two definitions will clash. Since it is a template, keeping it in the header causes no duplicate-symbol trouble. The doubling and replay-list changes elsewhere are separate from this move.